Saving the settings files only says whether it worked. The command-line tool then prints just "cannot write" and the file name, without the reason, and the main window gets its reason from errno after the save, which is fragile. Every save of the settings, the Linux settings and the database should report which file failed and why.

Right now SettingsFile::save and LinuxSettings::save return a bool. MainController::saveSettings works around that: it clears errno, calls save, and builds Failure::because(path, errno) itself. That only works if the last system call inside the save is the one that failed. Any cleanup after the failing write could overwrite errno or leave it at zero, and then the user is told nothing useful. The save functions know the real cause, so they should return a Failure directly. SettingsFile::save already just forwards replaceFile, which probably produces a Failure that can hand it through. With that, saveSettings passes the result straight to tellSave, and the cerrno include goes away.

A Failure counts as true when something went wrong, which is the opposite of the old bool. configure still returns true on success, so it has to negate the LinuxSettings::save result. Every caller needs the same care. The CLI paths for runServers, runLaunch, keepGameFolder, runScan and runActivation should print failed.why() instead of the bare file name, and DatabaseFile::save follows the same pattern. The tests that wrote fixtures with EXPECT_TRUE or ASSERT_TRUE on save now have to expect false. A test should pin down that a successful save yields an empty failure. It should also check that an unwritable path gives a message naming both the path and the reason.